When saving a file fails, callers only learn that it failed, not why, so no useful message can be shown. There is also no way to find out beforehand, without touching anything, whether a destination (such as an export or output file) can be written.

Today writeFileAtomically just returns false on failure. Its errno is unreliable: after a failed rename it calls unlink on the temporary file, which can overwrite the error that caused the failure. I save errno before the unlink and restore it afterwards, and the header comment now promises that errno explains a false result. Nothing else in the write path needs to change.

For the advance check, a trial write would create or change files, so I use a separate declaration that only probes. It opens the path with O_WRONLY, adding O_NONBLOCK so a FIFO cannot hang and O_NOCTTY so a terminal is not taken over. ENOENT is acceptable there, because the file can be created. Since the new text goes first to a temporary file in the same folder, the folder must also pass access with W_OK and X_OK. An empty parent means ".". The check returns 0 or the errno, so callers can format a message directly.

Tests should cover four cases: a read-only file gives a nonzero result, a missing file in a writable folder gives 0, a writable file in a non-writable folder is still refused, and after a forced write failure errno is not the unlink's. These probably need skipping when running as root. The export paths that might call the check still need a look.